Several benchmark files each carry their own copy of the same setup. Each one has a silent Avisos implementation, creates a database in a temporary folder, opens a DAO_Conexion on it, and often has a helper that inserts received COMUNICACIONES records. The copies have already drifted apart in small ways. I want this setup defined once and shared by all the benchmarks, so fixture changes happen in one place.

Today this benchmark's BaseBench defines a local AvisosSilenciosos that swallows every notification and returns the default for pedirTexto. BaseBench creates pos.mdb in a QTemporaryDir with db::crearBaseDatos, using the fixed codes and the date 2026-12-07, and keeps the returned site code in sitio. It builds a DAO_Conexion, calls setDataFile and conectar, and then wraps the connection in a ColaComunicaciones. The other benchmarks repeat the same steps, some with a line-counting variant of the silent Avisos. Some use a by-value dao and a different file name. The order and customer benches have a near-duplicate recibir.

I'll make BaseBench derive from the shared bench::BaseSitio in base_bench.h. It keeps only the queue, built in its constructor's initialiser list from *dao. That is safe because the base constructor has already run and connected. The shared base has to expose dir, ruta, sitio, avisos and a pointer dao, and offer a recibir(tabla, origen, funcion, campos). Callers that used the escribirConsola line counter still need a look. The local setup built the comunicaciones queue over dao; that should be checked against the new base. A quick check is that the queue benchmarks still find an empty, connected site database with a non-empty sitio.